Opening a film in the question browser currently does its work inside whatever handler asked for it. The player's controls appear, the error dialog for a broken file pops up and the pause after a rewind takes effect, all while that handler is still running. Other code can therefore step in half-way: for example, the test clock could end a test while its film is still being opened. Opening should instead finish on its own turn of the event loop, with the question browser's tests still covering every visible outcome once it does.

Right now the question browser tests treat opening a film as instant. After show(5) they check straight away that replay and rewind are visible, and only then wait for the player to reach PlayingState. After rewindClick they compare against PausedState with no wait. For the broken "film 1.wmv" they expect the message box to have been seen as soon as show returns. They also call the free helper closeFilm on Form1->MediaPlayer1 to simulate a test borrowing the player.

Once the film finishes opening on a later turn of the event loop, none of that holds inside the calling handler. The buttons only make sense once the film is actually open. So in filmThenPicture I move the replay and rewind visibility checks after the QTRY_COMPARE on PlayingState, with a short note saying why. The position check after rewind can stay a plain compare, since position 0 is set as part of the rewind. The paused state, though, comes through the player, so it becomes QTRY_COMPARE. The broken-film dialog now arrives later, so I use QTRY_VERIFY2. The text and size checks after it, and the check that replay stays hidden, can stay as they are.

Closing now goes through the form's film player object, Form1->filmPlayer->close(), not the loose closeFilm function. The test that simulates a test run using the player must close it the same way, so the player's own bookkeeping is reset too. The tour helper, the drawing code and the end-of-test code need the same switch: isPlaying() replaces filmIsPlaying, and close() replaces closeFilm. I should check that nothing else still calls the old helpers.

A test should pin down the race this opens up. If the clock reaches 00:00 while slot 20's film is still opening, the test has to end cleanly. No film, answer timer, answer buttons or film error may show up afterwards on the ended test. I also want to confirm that the pending open leaves the source set but has not run anything else inside the handler.